The function that quotes a string as a double-quoted script literal lives in the main-window app code, but it is a general webhost concern. Other code that builds scripts for a web view should be able to reuse it without depending on the app's window logic. The tests should keep checking the same escaping.

Today app::json_quote sits beside main_window_request. It puts a backslash before '"' and '\', writes bytes 0x00 to 0x1F as \u00xx in lower-case hex, and copies every other byte unchanged, so 0x7F and multi-byte UTF-8 pass through. Its only user I know of is the FRAMEWELL_DIAG_MP4 init script, which assigns the media path to window.__FWDIAG_MP4. Quoting a string for a script has nothing to do with window "main", so I'm moving it into webhost, in webhost/json.hpp, as webhost::json::quote. I'm not leaving an alias in app, because it would keep the app header exposing a helper that doesn't belong there.

Its declaration and comment come out of the main-window header, and the definition leaves the .cpp. The diag-script caller then uses webhost::json::quote, and the webhost build probably has to compile the new source. I still need to search for any other json_quote users. The existing test table stays as it is and now calls quote. It keeps pinning down that only quotes, backslashes and C0 controls are escaped.